When quorvane-metrics reads an ascii PCD file that has no colour field, PCL's reader prints a warning about the missing colour field to stderr. The file is valid and the run succeeds, yet stderr looks like something went wrong. Such a run should finish with status 0 and print nothing on stderr. The Python module should also stay quiet in the same case.

Today the program hands PCD files to PCL's reader. When it looks for a colour field that is not there, PCL prints a warning through its own console output. Our code does not produce that text, so it cannot filter it message by message. The tool's convention is that every real problem is reported by us and names its file. PCL's warnings therefore add nothing, and they break the rule that a clean run leaves stderr empty. The smallest fix is to set PCL's console verbosity to L_ERROR at the start of main. The Python module's init should get the same setting, because it reads the same files. PCL errors still show. I would rather not check the fields ahead of time or redirect stderr, since both are more fragile.

The test should write a three-point ascii PCD with only x, y and z. It then runs "-a a.pcd -b a.ply" and expects status 0 and an empty err string. The PLY is already written earlier in that test.